The benchmark program has no figures for the staff list window, which now exists as a port of the old staff selection form. A campus can have thousands of staff, and the list grows past its 200 preset rows. We need to know two things. First, whether loading a large campus costs much more than a bare query of the same rows plus building the empty window. Second, whether Print Staff List scales roughly linearly with the number of staff. These should run with the other page benchmarks so that a slow load or print shows up.

The benchmark main today runs benchPage, benchYearOfBirthPage and benchCampusPrint, then moves on to grid-load linearity. None of these touches the staff list window, frmSelectEducator. That window reads tbl_StaffDetail for the current college and campus in surname order and fills a grid sheet. The grid has 200 rows, with only the first shown, and it is laid out to grow when there are more staff than rows. Growing and un-hiding rows is the sort of work that can turn quadratic, so a large campus needs a measured figure.

I need data first. A helper, fillStaff, clears tbl_StaffDetail inside a Transaction. It then inserts `staff` members at campus 700400123 and the same number at 700400124, all under college 700400100 in survey year 2012. Putting rows at another campus makes the load prove that it filters by campus instead of taking the whole table. Surnames are generated as (i * 7919) % staff, zero-padded to five digits, so the rows go in out of order and the ORDER BY does real sorting. For the sizes I use, 200 and 2,000, 7919 is a prime that divides neither, so the names are a permutation, though that matters little. ID numbers, Persal numbers and employee numbers are unique per i, and each member appears once per campus.

For the load figure I set the globals gCollegeEmisNumber, gCampusEmisNumber and gSurveyYear, then fill 2,000 staff. The baseline is two timings added together. One is building a fresh frmSelectEducator. The other is a plain static-cursor query of the same five columns with the same WHERE clause and ORDER BY Surname COLLATE NOCASE, walked to eof. I then time LoadStaffList, rebuilding the window between runs so that every run loads into an empty list and never reloads into one already grown. The ratio load / max(select + build, 1.0) is reported against a limit of 5. Comparing against a same-run baseline like this is the existing pattern, and it keeps the figure independent of the machine.

There is one edge case. If the load silently failed to fill the list, the ratio would look excellent. So I check that txtNumber reads "2000" and, if it does not, print a note that the figure is void. This follows the "void" wording benchYearOfBirthPage already uses for a print that did not come out landscape. Reading txtNumber means including QLineEdit here.

For printing I enable PrinterSeam and, on each run, confirm the next print to a PDF in a QTemporaryDir. Each size gets a freshly filled table and a freshly loaded window, and I click cmdPrint three times under timeIt. I compare 2,000 staff against 200, with a limit of 12 on the ratio. The data grows tenfold, so this allows some slack for fixed costs while still catching superlinear behaviour. I reuse the same file name for every print, since only the time matters.

Ordering matters as well. benchStaffList goes after benchYearOfBirthPage and before benchCampusPrint. benchStaffList leaves tbl_StaffDetail full and the globals set, so I still need to check that benchCampusPrint does not read staff rows or depend on different globals. The include of staff/frmSelectEducator.h is the only new project dependency. The staff list's behaviour is already pinned by its own test file: surname order, campus filtering, and growing past 200 rows. The benchmark only needs to guard its cost.